The headers and sources in this part of the tree are formatted inconsistently. Access specifiers are indented by one space. Closing-namespace and endif comments use two spaces before the slashes. Long template parameter lists and constructor initializer lists wrap in different ways from file to file. Some lines are too long, while others are wrapped although they would fit. We want one formatter style applied evenly across the code, including the Maybe header. The goal is that reviews stop catching whitespace noise and that future diffs show only real changes.

The Maybe header builds and behaves as intended, but its layout does not match the style that is being applied across the project. The public and private labels in MaybeBase and Maybe sit one space in. The closing comments for the oxlen namespace and for the OXLEN_COMMON_BASE_MAYBE_H guard have two spaces before the slashes. The converting constructor and the converting operator= both break their template head after "template <class U,". Each then puts the enable_if_t condition on its own deeply indented lines. Neighbouring files such as String, the serialization header and the IOBuffer source are being reflowed to the same rules at the same time. Leaving this one out would keep the inconsistency alive.

I want a whitespace-only change here. Access specifiers move flush with the class keyword, and trailing comments take a single space. In both templated overloads, "class =" goes onto the first template line. The three conditions of the enable_if_t align under its opening. I considered keeping the old break after "class U,", since it reads a little more clearly. I am not doing that, because a formatter would just undo it, and hand-tuned exceptions are exactly what this cleanup removes. No token should change.

The main edge case is the SFINAE condition. It must still exclude Maybe itself and plain T, and it must still require that U&& converts to T. If an accidental edit dropped the negation on either is_same, overload resolution for copies or for Maybe<String> built from "abc" would quietly change. The throwAbsent message "Maybe", 24 must stay untouched. No new test is needed. The existing Maybe and String tests should build and pass unchanged. A check that running the formatter again produces no further changes would confirm the style sticks.